The checker keeps its own routine for reading the number a text begins with. The runtime has a separate routine for the same job. When the checker says "is read as N", that N must match what the commands actually read. With two copies, the two can drift apart and the checker's messages would then be wrong. One definition should serve both, and the tests should check against it.

In the checker, `leadingNumber` skips white space, takes a sign, then digits with an optional decimal point and an optional exponent, and passes that to strtod. It returns 0 when there are no digits. The runtime declares `numericReading` with the same documented meaning: no hexadecimal, no inf or nan. `ValueChecker` uses the checker's copy to tell the user what a constant or a quoted time "is read as". Any difference between the two copies would make that message lie. I'll move the single definition to compiler/token.h, next to `formatReal`, because the checker and the runtime both already use the compiler layer. The runtime header then just re-exports it with a using-declaration, so runtime callers stay the same. The checker's declaration and its definition go away.

The time_hints test should call `compiler::numericReading` directly and keep the existing cases: trailing junk, an exponent with no digits after it ("1e" gives 1), a leading dot, a plus sign, leading blanks with a minus, and empty text giving 0. The implementation itself probably needs to move out of the runtime sources into the compiler's, and that still needs a look.